Several test fixtures each turn a view UUID into text by hand, declaring a TBS_ID_STR_SIZE buffer and calling tbs_uuid_to_str. The view definition test should use a shared test helper for this conversion, so the fixtures stay short and consistent with each other.

Right now this fixture's static uuid_text() declares a char buffer of TBS_ID_STR_SIZE, builds a tbs_uuid_t from kUuid with uuid_of, and returns tbs_uuid_to_str(&uuid, text) wrapped in a std::string. The administration test's make_view has the same buffer-and-convert steps inline. The conversion I want is in the hvtest helper header id_text.h, as hvtest::text(tbs_uuid_t), which returns a std::string. I include that header here and reduce uuid_text() to a single call, hvtest::text(uuid_of(kUuid)). The other fixture gets the same edit.

I keep uuid_text() as a named member instead of calling the helper inline. That way head() and any tests that compare against the UUID string stay as they are. The text must come out exactly as tbs_uuid_to_str wrote it, since read() parses the .view file. The existing definition tests should pass unchanged, and that confirms the output is the same.